In the Dstring mid-extraction test, the case table packs several cases onto one line, and a trailing comment about negative arguments sits beside two of them. It is hard to read, and it is unclear which cases the comment covers. Each case should be easy to see and change on its own.

The `mids` array in the MidInsertAndGetAtStayInsideTheText test lists its `{pos, count, want}` cases two lines at a time. The first line holds five entries. The second holds the two negative-argument cases plus the comment saying they give nothing rather than reading before the text. It is hard to scan, and a later edit could easily leave the comment beside the wrong case. I'll put each case on its own line, keep the comment on the `{1, -1, ""}` line, and keep the trailing comma before the closing brace.

This is only a layout change. Every value and the order of the cases stay exactly as they are, so the loop over `mids`, the SCOPED_TRACE message and the checks all run the same cases as before. I'm not adding a case or changing any expected string; the test should keep passing unchanged. A formatter may keep this one-per-line layout anyway. Whether other tables in the file get the same treatment still needs a look.